The set commands and the saved-sets window (Form10) each take the whole application state, and SetsObjects takes the whole main form. That hides what these pieces actually read and write. It also makes them hard to build in tests without a full Form1. The wanted result is that each takes only the parts of state and the controls it uses, so the dependency is plain from the constructor. The set command tests need to keep passing after the move. They should also follow the stricter navigation and process-state values and the record-reading result.

Right now SetCommands holds an app::AppState& and Form10 does too. SetsObjects is built from the whole Form1, and the tests construct it from their form. Inside the commands, only state_.process, settings, sets, paths and form1 are reached. SetRecordFromLoop is handed the whole state even though it needs only process, settings and sets. I'll give SetCommands and Form10 a small bundle of references to those five parts, held by value since it is only references. SetsObjects gets its own controls bundle holding just StatusBar1 and a state bundle of paths, process, settings and sets. I keep these as distinct types rather than reusing one wide struct, so that each consumer declares exactly what it touches. Passing the five parts as separate constructor arguments would bloat already long signatures. The headers then include the new parts header instead of app_state.h.

Form1::makeSetCommands and both test fixtures have to spell out the parts. Because the headers stop pulling in app_state.h, the test files must include it themselves for the AppState they build.

Two other type tightenings land at the same time, and the tests must follow them. NavActive is now a NavChain, so "a process runs" becomes NavChain::Live where it used to be 1. The commands test against Off and Live instead of 0 and a positive value. ProcRunning becomes ProcRun::Stopped. ReadSetRecordFile now returns an expected-like result, so callers dereference it and call error() instead of going through .record and .error. The OnDisk helper in the test changes to match. The existing tests, especially the reload-menu hold and the reload refusing a bad record, should keep pinning down the same behaviour.